When a page carries two attachments whose ids and file names differ only in letter case, such as "f"/"a.png" and "F"/"A.png", the import has to keep them as two separate files. Each resulting note must carry its own bytes. Today this case is not pinned down. A folding of case could merge the two, overwrite one with the other, or wrongly refuse them as sharing a file.

The importer already refuses a page when two of its assets would be kept in one local file. The failure suite covers plain attachments and now gallery images whose ids hash to the same short path component, with the message "Two files of the page named “a.png” would be kept in one file on this computer." The opposite side is not covered: names that are apart only by case. If safePathComponent, the collision check or the download folder treats names case-insensitively, one of two things probably happens. One download overwrites the other and both notes get the same bytes, or the page is rejected for no reason. I still need to check how those paths are built and compared before trusting that neither happens.

I'll add an end-to-end test under ImporterEndToEnd. It builds one page with both attachments and gives them bodies of different content and size (300 and 400 bytes). It runs the import, then collects each note's first resource body keyed by the note's title. The test must require exactly two entries, "a.png" and "A.png", each equal to its own asset's bytes. That pins both no refusal and no merge.